TransferControl exposes a reset(), a StillExecuting() flag, timeout() and networkAccess() that suggest a fetch can still be running or needs cancelling. Since OpenURL is synchronous, that can't happen. Trim the interface so it no longer implies that, and document why.

Today OpenURL sets m_executing before issuing the get, runs a local QEventLoop that excludes user input until the reply finishes or the deadline fires, then clears the flag. So StillExecuting() is only true while OpenURL is on the stack. The windows take no user input then, so no second command can start. reset() only clears that flag, and its own comment admits nothing is ever running. Despite that comment, it claims to restore the time-out, which it does not. UpdateCommand::GetInternetData calls reset() before every fetch for no effect. The timeout() and networkAccess() accessors, and UpdateCommand's isRunning() and asyncReader(), invite callers to reach around the synchronous model.

Rather than make reset() actually cancel or restore things, I drop it with m_executing and the unused accessors. I also state the one-fetch-per-call guarantee in the class comment. The call in GetInternetData goes too. I still need to check for other callers of these members across the project, including the networkAccess() on the other class I'm trimming. A test should confirm that OpenURL keeps its results for the ok, failed and timeout cases.